Our loopback voice tests only prove that our own client can talk to itself through the local service's media relay. Two of our rooms in one process can hear each other, see speaking state and see mutes. Nothing checks that a real third-party LiveKit client interoperates with us. We want an end-to-end test in which the official LiveKit browser client, running in headless Chromium, joins the same room and publishes a tone, and our room subscribes to it and hears it. This would catch relay or protocol incompatibilities that a same-client test cannot. The test should skip cleanly where node or chromium is not installed.

The existing test class sets up a Harness around the dev server, connects Room instances with connectRoom, and checks audio with hears(room, tone, 440, timeout). That covers publishing, speaking detection, muting and leave notifications, but only between two of our own rooms. If our signalling or media handling drifted from what the official SDK does, both sides would drift together and the tests would still pass. I want a peer we do not control on the publishing side.

The official client runs in a browser, so I'll drive livekit-client from a node script that launches headless Chromium. The test passes that script in through a VELMORA_RELAY_PEER_SCRIPT compile definition, and the node_modules location through VELMORA_NODE_MODULES; those still need wiring in the build. Chromium's fake microphone can read a WAV file, so the test generates two seconds of a 440 Hz mono sine at 48 kHz with writePcmWav into a QTemporaryDir and passes its path to the script. That way the analysis side can reuse the same hears/tone helper as the loopback tests. Configuration goes through environment variables: the relay URL, a token minted for identity "browser" in "lobby", the mode "publish", the chromium path and NODE_PATH. This is simpler than command-line parsing in the script. The "publish" mode suggests the script may later also subscribe.

Edge cases matter mostly around process control. The relay runs on the test thread, so I can't block in waitForReadyRead. I have to use QTest::qWaitFor so the event loop keeps serving the server while the browser connects. The script announces "published browser" on stdout. I wait up to 60 seconds for that line or for the process to die, and I put the collected stdout into the failure message so a crash says something useful. stderr is forwarded directly. Shutdown also needs a defined signal. Closing the browser's stdin tells the script to leave and exit, so I can assert that our room sees participantDisconnected and that the process exits with code 0. That checks a clean leave, not a killed peer. A missing node or chromium is a QSKIP, since not every machine has them. VELMORA_CHROMIUM overrides the lookup for systems where the binary has another name. A missing livekit-client package, though, is a hard failure pointing at ./dev deps, because it means setup was skipped rather than unsupported.

On the listening side, our Room connects as "listener" after the browser has published. I assert that "browser" is already known as a remote participant. trackSubscribed should then fire, within 15 seconds, for identity "browser". Finally the 440 Hz tone must be detected within 10 seconds. Ordering the connect after the publish avoids racing the subscription. A later test could cover the opposite order.

Other pieces have to exist as well. These are the node script itself, the compile definitions, an npm tool setup that installs livekit-client, and ./dev deps installing node and chromium. The includes for QProcess, QStandardPaths, QTemporaryDir, cmath and the WAV writer from rnnoise go into this file. The header comment should say the suite now also covers the official browser client.

The test pins down interoperability in one direction: an official publisher is seen, subscribed and audible to us, and its departure is reported. Direction from us to the browser is left for later.